Form1 exposes every control as a public member under its designer name: ListView1, PushButton1–7, StopButton, Slider1–4, ProgressBar1 and others. Helpers such as BatchRun reach straight into these widgets. That couples every collaborator to the form's widget layout, makes the names hard to read, and lets any class reconfigure any control. The controls should become private, with readable names. Other classes should get only the narrow access they need: the file list, the progress bar, and a way to turn Stop on or off. Behaviour must stay exactly the same.

BatchRun currently drives the form through its public widget pointers. In start() it reads the row count from form_.ListView1 and iterates its rows to reserve photos in the PageAssigner. In nextJob() it updates form_.ProgressBar1 with a percent, reads the row text, then sets a "processing" caption. At the end of start(), in onFinished() and in stop() it calls setEnabled on form_.StopButton. It includes QLineEdit, QPushButton, QRadioButton and QSlider, but uses only the button directly. Those headers are leftovers of the widget-level coupling.

Form1 is making its controls private and renaming them: fileList_, progressBar_, stopButton_ and so on. Each keeps its designer name as its object name, so tests and style sheets still find it by that name. In their place Form1 offers fileList() and progressBar() as references, plus setStopEnabled(bool). BatchRun needs exactly three things from the form: read the list, update the progress bar, and toggle Stop. Those accessors cover all three.

I could hand out the raw QPushButton for Stop, the way I hand out the list and the bar. I prefer setStopEnabled. BatchRun only ever enables or disables the button, and a setter keeps the button's other properties, like its tooltip and click handler, out of reach. The list and the progress bar are custom types with their own narrow APIs (count, rows, rowText, setPercent, setCaption), so returning references to them exposes little. Returning references rather than pointers also states that they always exist once the form is built. With the Qt widget headers gone from this file, I need to check that nothing else here still relies on them transitively. FileListView and ProgressBar presumably arrive through the form's header.

Behaviour has to match call for call. The empty-list check, the row count captured into rowCount_, the defensive `row > count` guard in nextJob, and the percent formula `double(row) / double(count) * 100.0` all stay as they are. The reset to 0 and "Progress Bar" in onFinished also stays. Stop is enabled right after runStarting() and disabled both in stop() and in onFinished(), including the closing_ path where the form is being torn down. setStopEnabled must therefore be a plain forward to the button with no extra state. Calling it during shutdown needs the button to still be alive, exactly as today.

Other users of the old public names must move too: ListCommands, the preview code, and any tests that touch form.ListView1 or StopButton directly. Tests should look widgets up through findChild with the kept object names ("StopButton", "PushButton2", "ListView1"'s successor) or use the new accessors. The tests should pin down three things. Stop is disabled at rest, enabled during a run, and disabled again after a stop and after normal completion. The progress bar returns to 0 and "Progress Bar" once the run ends. An empty list yields the "No files added." message without starting a run.